Several tests each run a check in a forked child with some per-process setup first, such as a small file-size limit for the disk-full case in the archive pack tests. Each caller writes its own fork, setup, exception catch, exit code and waitpid logic, and the support header name suggests it only covers dropping root. We want one shared way to run a check in a child after setup, so every test reports results the same way and a new case stays short.

Right now HoldsWithFileSizeLimit forks by hand. In the child it ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It then sets RLIMIT_FSIZE to the limit and exits with 3 if setrlimit fails. It runs the check, catching std::exception and printing "unexpected:", and exits 0 or 1. The parent does a waitpid and wants a normal exit with status 0. None of this is specific to file sizes except the two setup calls. The other test files that include the root-dropping support header probably repeat the same fork/wait pattern. So I'd rather put it in one helper in a support header named for what it does, with the name child_check, and have all of them include that. The helper takes a setup callable that returns whether setup worked, plus the check. Then this function only keeps the signal and rlimit lines, which live in a lambda that captures limit.

The edge cases need care. A setup failure must count as "did not hold", never as a pass. An exception thrown by the check must still end the child with a non-zero exit and a message. A child that dies from a signal must count as a failure. The sys/wait.h include can go from this file once it no longer calls waitpid. The existing test, where a file too large for the disk names which disks have such a limit, should keep passing without changes. That shows the helper still gives the limit to the child.